The C++ test sources do not follow one layout. Function bodies already open their brace on a line of their own, but namespaces and classes open it on the same line. Access labels such as protected are indented by four spaces, and continuation lines are aligned with tabs. Running the project's formatter over the tests therefore produces noise. The tests should be brought to one consistent, tool-reproducible style so that future edits produce clean, reviewable changes. The tests must not change in behaviour.

In this test file the anonymous namespace and the ZorvelTool fixture class open their braces on the same line. The protected label is indented by four spaces. Calls and initializer lists that wrap, such as the run_program call in SetUp, the argv vector in zorvel(), and the long EXPECT_EQ comparisons, continue with tab-based alignment. Function definitions like SetUp already put the brace on its own line, so the file mixes two brace conventions. The continuation indentation also depends on tab width. That is the whole problem. Nothing in the logic is wrong.

The cleanest fix is to apply the formatter's output mechanically instead of adjusting lines by hand. Hand edits would drift again with the next change. Letting the tool decide makes the result reproducible. The style I am settling on puts braces on their own line for namespaces and classes as well as functions. It indents access specifiers by six spaces under the class and aligns continuations with spaces after the leading tab. In a few places the argument breaking changes: the SetUp call now breaks after the assignment, and the path2fid expectation now fits its concatenation on one continuation line. Those changes are acceptable because they come from the tool.

The edge cases are all about not changing meaning while reflowing. The string concatenations in the expected stdout and stderr messages must produce exactly the same text. This covers the "cannot get FID of" message and the "bad FID format" message with its example FID. Only whitespace between tokens may move, never inside literals. The argv vector in zorvel() must keep its element order when it is laid out in columns. The state path, the "--" separator and ZORVEL_BIN must stay in place, or the wrapped command would change.

This should not stop at one file. The other unit tests and the shared helper header, with temp_dir, stderr_capture, run_program and sim_fixture, carry the same same-line braces and four-space labels. I will reformat them in the same pass. The new fixture header I am adding should be written in this style from the start. Otherwise the inconsistency just moves elsewhere. Long initializer tables, such as the random field pieces in the FID parse test, will probably be expanded one per line by the tool. That looks bulkier but is still mechanical.

Nothing about behaviour should be pinned down by a new test, because none changes. The check is that the existing suite still passes as before, especially the exact-output comparisons, since they would catch any slip in a literal. A second check is that running the formatter again over these files leaves them untouched.